When a picture's history comment makes the JPG file name too long for the output folder's file system, the conversion fails with a "name too long" error. This happens in a dry run, and probably on writing too. Instead, the comment should be shortened, marked with "…", and dropped altogether if need be, until the name fits. The file should still be converted with as much of its comment as will fit.

Today ComposeNameParts translates the comment and appends it with its tag straight into DetailPart, so the comment is fixed before any name is tried. FindFreeName composes a name per serial number and never checks length. The dry run in ConvertPictureFile compares name.Name.size() against MaxNameLength and throws NameTooLong. The cause is that the comment is baked into DetailPart. To shorten it later I need to keep it apart: NameParts gets the translated Comment, a byte count of how much of it goes in, and a flag for whether it goes in at all. ComposeFileName appends the comment, cut and ending in "…" when it is cut. I pick this over retrying ComposeNameParts with a shorter input because the translated comment stays intact and the cut stays in one place.

ShortenComment must step back over whole UTF-8 sequences by skipping 10xxxxxx continuation bytes, or the name stops being valid UTF-8. When the count reaches zero, the next call drops the comment. After that it returns false, and FindFreeName throws NameTooLong. FindFreeName loops on fs.NameFits before the validity check, so parts become non-const through WriteJpgFile and ConvertPictureFile. The family key for FirstUntriedSerial now includes the comment. The dry run's own length check goes away. The fuzzer should shorten repeatedly and require valid UTF-8 each time.